The test that checks Heywood items are named in the report and the tables are still written forces an improper solution by asking for nine factors from ten items. That only makes unique variances nearly vanish, so whether any item actually reaches a non-positive residual depends on how the extraction converges. The test should build an improper solution that is certain by construction, with an ordinary factor count.

Right now HeywoodItemsAreNamedAndTheTablesStay writes random scores from ScoreText for 120 and 100 cases of ten items and runs the batch with --factors 9. The trigger is indirect: nine factors "leave almost no unique variance", but nothing forces a uniqueness to zero. The factanal agreement tests are being tightened to a much closer match on fit and loadings, so the extraction probably converges more precisely now. Whether a near-Heywood case still crosses into a non-positive residual is then down to rounding. I'd rather make the data improper outright. If item 2 is an exact copy of item 1, their shared part leaves them no unique variance at any factor count, so two factors are enough and the run stays an ordinary one.

I'll add a small helper, WithARepeatedItem. For each line it keeps the first field, writes it again in place of the second, and keeps the rest of the line from the second space on. It assumes every line ends in a newline, as ScoreText's output should. Without a final newline, find returns npos and the loop would wrap back to the start. It also assumes at least three space-separated fields per line. Both data files get the repeated item. The test still has to pin down a zero exit status, the named Heywood items in the JSON, and the tables that are still written.